Today the rewrite of the program log's player lines after a server is renamed is buried in the server settings dialog's field rules. The quoting of names as `name´ is copied into several files. The rename rewrite and the name quoting should each have one shared home, apart from the dialog rules, so that any code working on log lines uses the same logic.

ServerSettingsRules currently holds renameInPlayerLines, a private isPlayerLine check and a private quoted helper. ServerEditor keeps its own copy of quoted in an anonymous namespace. renameInPlayerLines only touches lines that carry one of the markers ") joined @ `", ") playing @ `", ") has left `" or ") has played @ `" and that contain the old name exactly as it is spelt. In those lines it replaces each `oldName´ with `newName´, ignoring letter case, and counts the lines it changed. That is knowledge of the log line format, not of the dialog's field rules.

I am moving quoting into a NameQuotes unit and the rewrite into PlayerLogLine::renameServer. I keep the behaviour the same: an empty or unchanged name leaves the lines alone, lines the rewrite does not touch stay shared with the caller's list, and the changed count comes back. ServerEditor imports quoted and calls the new function. The benchmark switches over as well. The rename test cases go with the code, so a test should pin down the case-insensitive replacement, the spelt-name precondition, and that non-player lines stay as they are.